This test is flaky when other tests run beside it. It counts every "Start event:" block in the shared log and checks the last one, so entries written by concurrent tests break the count and the check. It should look only at the log blocks its own event produced.

Right now the test reads the log with ReadLog, asserts that "Start event:\t" occurs exactly twice, and takes the text after the final occurrence. In that text it expects "\nDeleted:\t" and no "Note:". The log file is shared, so any test running at the same time that starts an event adds another "Start event:" block. That makes the count wrong, and the "last" section may belong to another test, which then fails the Deleted/Note check or passes it for the wrong reason.

I plan to anchor on something unique to this test: the "drive(s): " line with tree.Root(). Each test uses its own temp tree, so that string only appears in blocks for this event. I still expect two blocks, and log.section on that marker gives me the tail of our own last run. One caveat: if the log prints the root in a different form than tree.Root() returns (separators, trailing slash), the count goes to zero. I should check how the drive list is formatted when it is written. Having a block of our own interleaved with another test's block is still possible, and it is probably fine as long as each block is written atomically.